Every keystroke in the home screen's note field copies the note's entire text several times. It is copied out of the input event, copied again into the UI state record, again into the text area's value, and once more into the sync engine. It may also free the previous text while the engine's record lock is held. Long notes therefore make typing do work in proportion to the note's size, repeated at each hop. I want a keystroke to carry the text through the UI without duplicating it. The engine should keep only its own copy, and it should not churn allocations under its lock. The visible behaviour has to stay exactly the same, including sign-out clearing the note.

Right now UIState::note_text is a plain std::string. on_note_input does event.text() into a fresh string, hands it by value to NotesEngine::local_edit, and then stores the text in the state. local_edit moves the string into state.record.content under the record lock, so the old buffer is destroyed inside the lock. The text area then takes its own copy of the value.

My plan is to make note_text a reactive::SharedText, built from event.shared_text(), so the event, the state and the text area all point at one buffer. local_edit will take a std::string_view and assign it into record.content. That gives the engine its own copy, which it needs because it mutates and persists the text. It also reuses the existing capacity, so a note that has stopped growing allocates nothing per keystroke and frees nothing under the lock. I am not handing the SharedText to the engine, because that would tie its record to UI ownership.

Several call sites then need updating. The stored record loaded in event_task gets wrapped into a SharedText. The typed_before_engine path passes note_text.str(). signed_out resets the field to an empty SharedText, since there is no clear(). The tests that compare note_text against string literals switch to .str(): the clean sign-out case, the no-engine case, the dirty sign-out case, and the service-down cancel case, which should still show "synced, more". Their expectations stay the same, which pins down that the shared representation changes nothing the user can see, including an empty note after sign-out.